When a criticality map is loaded onto a layout, it cannot be seen or controlled from the layer list. The layers appear there with their colours and fill patterns, and they can be shown, hidden and restyled, but the criticality overlay has no entry. It should appear as one extra row after the layers, named "Criticality", always red, and drawn in the map's fill pattern. Clicking, double-clicking and right-clicking that row should show or hide the map, and its fill style should be changeable just as a layer's is. Users then control the overlay the same way they control layers.

Today the row helpers only understand layers. RowLayer maps a row index to the layer at that position in the map and returns null past the end. ShowExactly hides everything and then unhides the selected rows. ToggleOne flips the hidden bit of one row. ToggleGroup reads the first selected row, works out its flipped state, and applies that state to every selected row. It returns early if the first row is not a layer. A row equal to layers.size() therefore counts as no row and does nothing, and an extra criticality row would never respond.

I plan to treat row layers.size() as the criticality row, but only when the caller passes a pointer to the map's shown flag. Existing callers that pass no pointer, and the default argument of nullptr, keep row layers.size() as a dead row. The list control passes that pointer only while criticality boxes exist, so the row exists exactly when the map is loaded. I could instead add a fake LayerInfo entry for criticality to the layer map, but that would leak into LayerFilterNeeded and other layer code, so a separate bool is cleaner. A small CriticalityRow builder gives the row its label, the fixed red rgb 0x0000FF, the pattern text from its brush style, and a hidden state equal to not shown.

ShowExactly clears the flag first and sets it if the criticality row is selected. ToggleOne flips it. ToggleGroup needs more thought. The rule is that the first layer row decides the new state, so I keep that state in a std::optional and set it from the first real layer I meet. Missing rows no longer abort the whole walk. Reaching the criticality row flips the map and ends the walk, so layers selected after it stay unchanged. If criticality is selected first, only the map changes. Elsewhere, UpdateLayerList appends the row, the style control's right-click changes criticalityBrushStyle for it, and the overlay commands need binding.

The test should build CriticalityRow and check its text, pattern, colour and hidden state. It should then cover ToggleGroup with the criticality row both first and in the middle of a selection, ShowExactly with and without that row selected, and ToggleOne on it. Finally it should confirm that without the pointer, row layers.size() leaves every layer unchanged.